Every call that takes a path (opening a file, opening a folder, stat, unlink, mkdir, rename, attribute and time changes) repeats the same steps: mount the volume, get a name buffer, follow the path. Keeping seven or more copies in sync invites drift. Each call should start the same way from one shared place, with no change in behaviour.

Today f_open, like f_opendir, f_stat, f_unlink, f_mkdir, f_rename and change_entry, declares a FATFS pointer and calls find_volume with a write flag. It returns on failure, builds an LfnBuffer and returns FR_NOT_ENOUGH_CORE if its units are null, then runs follow_path into a local Lookup. I will gather the volume, buffer and lookup into one small struct next to follow_path's declaration, with a member that does these three steps and returns their result. I pick a struct over a free function because the buffer has to outlive the lookup: f_stat reads names into it afterwards. The buffer must stay a member, not a temporary. Callers then take a Lookup reference from the struct, and all but f_stat also take a local fs.

Order matters and has to stay. A mount failure comes before the memory check, and that before follow_path. f_open passes (mode & ~FA_READ) != 0 as the write flag, as before. One difference is that fs is now read from the struct even after a failed mount. It starts as null there, not garbage, and callers still check res before using it. Tests should pin the error codes for a bad drive, a missing path and a missing final name, and check that f_open of a folder origin still gives FR_INVALID_NAME.